The server cannot hand out a period's record as files to keep. Users want GET /csv, which returns a ZIP of the outages and a summary as CSV, and GET /pdf, which returns the report. Both must honour the same date-range query as the other routes and reject a bad range with 400.

Today RangeOrReject sits in an anonymous-namespace section of this file. It calls validateDateRange; on failure it logs "Failed to validate query params." through RoutesLog, answers 400 with the same text, and returns nullopt. The new download handlers live in their own source file, and they need exactly this step. Copying the coroutine there would let the two rejections drift apart in wording or status. So I move it out of the local helpers to sit beside validateDateRange, with a declaration and its comment in the router header, which also needs <optional>. Callers here keep working unchanged. PeriodOf and the other helpers stay local.

With the helper shared, I add the /csv and /pdf rows to the route table and declare CSV and PDF on Router. Tests should pin that a malformed range gets 400 on /csv and /pdf before any file bytes are sent, and that the existing routes still reject the same way.